The library panel misbehaves in a few ways. Starring or renaming a voice resets the model while the table's editor is still open, which can leave the view and editor out of step. A search with a syntax error should simply show no voices, but the query can fail instead because leftover bound values no longer match the SQL. The panel test also leaves its "fill" connection in use when it closes it. Starring, renaming and bad searches should behave cleanly, and the tests should pass without warnings.

Today `LibraryModel::setData` writes the change and then calls `refresh()` directly. Because this happens inside the view's commit path, the model resets while the delegate's editor is still open, which is a poor moment to tear down every index. I will queue the refresh with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs after the view has closed its editor. The catch is that a caller no longer sees new data as soon as `setData` returns. The star check in `starRenameAndHide` therefore has to become `QTRY_COMPARE` so it waits for the event loop.

While here, I will stop building a whole `QSqlRecord` for every cell. `data`, `idAt` and `hiddenAt` will read one column of the underlying query through a small private helper that calls `QSqlQueryModel::data` with `createIndex`. This skips the overridden `data`, so the raw id (column 0) and hidden flag (column 8) come back unformatted, and the `QSqlRecord` include can go.

In `LibraryQuery`, a parse error sets the condition to "0", but any bindings gathered before the error (for example the full-text MATCH words) stay in `m_bindings`. They then have no placeholders to fill, so the statement can fail rather than return nothing. I will clear the bindings whenever errors exist. In the test's `init`, the `VoiceLibrary` holds a copy of the "fill" connection, so closing it inside the same scope leaves that connection still in use. I will move `LibraryDatabase::close` after the scope ends and look the connection up with open set to false. I will also change Glass Pad's attack value to 85, probably to keep it well clear of Warm Pad's 95 in attack-time searches. Tests should cover starring through the view, and probably a malformed query that yields an empty list.